Every access counts alike today: search robots' crawls mix into the totals, periods and category tables as if people made them. A server log's times are also taken as logged, so hourly and daily breakdowns follow the server's zone, not the reader's. I want a way to pick the zone a server log's times are shown in. I want robots either counted as now, set apart in server logs only, or set apart in every log, with their own total and table. The result should also say which zone was used.

The shared AnalysisResult now holds only the total, the five period breakdowns and the category tables from OS to Page. Nothing records which zone a server log's times were moved into, and nothing holds robots separately. So once the pass learns the TimeZone and RobotMode settings, it has nowhere to put either outcome. I'm adding a ServerTimeZone string holding the zone's Description. It stays empty while only record logs were read, since those carry no zone. I'm also adding RobotTotal and a Robot CategoryTable that fills with the robot list's display names as each robot is first counted. Robots set apart count only there, never in Total or the other tables. I'm keeping this in the existing struct rather than a separate robot result, so ResetResult and GetResult cover it the same way.

GetResult's index map grows to match. Kind 31 is RobotTotal, and kinds 32, 33 and 34 give the Robot count, entry count and entry name, following the existing per-table pattern. A history test should check that a history, under each zone and robot mode, gives the same result as its logs. ServerTimeZone should equal the chosen zone's Description, RobotTotal should be nonzero exactly when RobotMode is nonzero, and Total plus RobotTotal should match the page views.